The Mantenimiento menu offers no way to import articles in bulk. Users have to create each article by hand through the Articulo screen, which is slow when loading an existing catalogue. They want an import option under Mantenimiento so many articles can be brought in at once.

frmIniciar::crearMenu builds the menu bar from a table of rows. Each row gives a parent object name, the parent caption, a child object name and the child caption. Under "mnuMantenimiento" there are currently entries for Articulo, Familias and Depósitos, and nothing that starts an import. The simplest fit is one more row in that same table, after mnuDepositos, so the new item appears last in Mantenimiento. That is better than creating the action separately by hand, because every other menu item goes through this table. The caption "&Importar artículos..." ends with an ellipsis because it opens a dialog. I need to check that its & accelerator letter does not clash with the other Mantenimiento items; "&Articulo" already uses A, and I accepts fine.

The row only creates the entry. The handler probably looks up actions by their object name, so wherever mnuArticulo and the others are connected I need to add a case for "mnuImportar" that opens the import form. That form and its parsing logic have to be written elsewhere. A test should check that the action exists under Mantenimiento and that triggering it opens the importer.